Page text extraction hands nearly every record of a spooled page to the platform's record player. That includes drawing records the text capture never needs, and text records, which are already decoded. A page whose record chain is cut short or damaged yields nothing, even when most of it is intact. Every page also sets up the printer device context from scratch. Wanted: only records that affect text placement are played. A truncated page still gives the text before the damage. A multi-page job reuses one printer context, and each page starts from the same device state.

Today `ExtractPageText` loads the page, reads its bytes only to see that they can be read, and then throws them away. It fetches the printer defaults, creates the printer DC and a compatible measuring DC, and runs `EnumEnhMetaFile` with `PageRecordProc`. The callback decodes text records and captures them. A decodable text record with `text->playable` set falls through to the `SafeToPlay` test and is played if it passes. Every other record is played whenever `SafeToPlay` accepts it, and that test is made record by record, with no view of the chain as a whole. Drawing records go to `PlayEnhMetaFileRecord` even though they change nothing the capture reads. Nothing lets the code keep the sound part of a page whose chain breaks, and the printer context is rebuilt for every page.

I want the decision made before anything is played. The gate's `CheckPageRecords` makes one bounded pass over the bytes. It yields the chain up to EOF, or up to the last whole record before a break, with a play verdict for each record. The callback then stops deciding and follows the gate in file order through a `PagePlay` cursor. It checks that the record the platform hands over has the type and size the gate recorded, and stops the enumeration if not. Trusting the gate's verdicts only makes sense if both walks agree, so a mismatch has to end the page. Text records are captured and never played. The playable/unplayable split in the callback goes away, because nothing the capture depends on comes from playing them.

For a broken chain, I rebuild the page from its own bytes: the gated records followed by a fresh 20-byte EOF record. I patch nBytes at offset 48 and nRecords at 52, and load the result with `SetEnhMetaFileBits`, so the platform never reaches the break. The appended EOF is not in `gate.records`. The callback therefore meets it past the end, sets `stoppedAtEnd` and returns 0. That makes `EnumEnhMetaFile` report failure, so the failure check must also test `stoppedAtEnd` before it calls the page failed. On a sound page the real EOF is the last gated record and is returned 1, so the enumeration ends normally. An empty record list means there was not even a valid header, and that still fails the page.

Reusing the printer context per job is worth it because `CreatePrinterDcWaiting` can wait on the device. I move the settings, the locked settings, the two DCs and the frame into a `PrinterContext`. The members are ordered so that the DCs are destroyed before the lock and the global they were made from. A job-wide scope object creates the context lazily on the first page and frees it at the end. Without that scope each page builds its own context as before. Sharing a DC across pages means state left by one page's SaveDC, transforms or selections would reach the next. A `ScopedDcState` wrapper that saves on entry and restores on exit puts the DC back, even when the page returns early. The gate's RestoreState check, which only accepts counts of states the page itself saved, should keep restores within that bracket.

I also add `RecordPlayStats` counting records seen and records played, next to the existing glyph stats, so benchmarks and tests can see how much playback the gate removes. The out-of-memory path still returns 0 and fails the page, since `stoppedAtEnd` stays false there.

Tests should cover the gate on its own: chains ending at EOF, stray bytes or records after EOF, sizes of 0, under 8, not a multiple of 4 or past the bytes, a missing EOF, a cut last record, and missing or short headers. They should also cover the per-record verdicts for handles and stock objects. At page level, a truncated page should still yield the text before the break. Two pages in one job should see the same starting DC state. The played count should stay below the record count on pages with drawing records.